Two gaps in command-bar controls need fixing. A popup menu tracked modally has no way to receive the command the user picks in it. Today the chosen control always sends WM_COMMAND to the bar's site, so a caller that runs a popup modally and wants to learn the picked id gets nothing. Controls also always take their icons from the shared image manager, which ignores any image manager set on their bar or its parent bar. Picked commands should reach the modal popup first, and icons should come from the bar's own image source.

At present CKitControl::OnExecute keeps itself alive with InternalAddRef and captures the parent and its site. When m_bCloseSubMenuOnClick is set it closes the popups through the command bar manager or SendTrackLostAll. It then notifies the site and, if nothing handled kitNotifyExecute, sends WM_COMMAND to the site window. No step lets a modally tracked root popup take the command. GetIcon goes straight to CKitImageManager::Instance(), so the image manager a bar now resolves through GetImageManager (its own, then its parent bar's, then the shared one) never reaches controls.

For the command, I ask the root bar through a virtual OnTrackedCommand(nId), which returns FALSE by default. Only if the root declines, or there is no root, do I run the existing notify-and-send path. Ordering matters here. Closing the submenus can tear down the popup chain, so I must find the root with GetRootParent before that happens. I also hold an InternalAddRef on the root across the close and the call, and release it afterwards. Asking the site instead would not work, because the modal tracker is the root bar, not the site. The cases to handle are a null parent, which gives a null root and the old path, and m_nId being 0, which sends nothing at all. The redraw and the final InternalRelease stay as they are.

For icons, I add a CKitControl::GetImageManager that delegates to m_pParent->GetImageManager() and falls back to the shared instance when the control has no parent, and GetIcon uses it. Tests should check three things. A modal popup's override receives the picked id, and the site gets no WM_COMMAND. A FALSE return still delivers the command to the site. A control on a bar with its own image manager resolves its icon there.